The --watch help text leaves out things users need to know. It does not give the exit status after SIGTERM or Ctrl-C. It does not say that a report is only continued if it has this watch's columns. It does not say that a second watch or scan over the same folders is refused. Users should learn this from --help, not by surprise.

The "--watch" row in kOptionTable already covers a lot. It says a recording is sorted once it has settled, that the watch runs until SIGTERM or Ctrl-C, that SIGHUP reads --cameras again, that unreadable or unmatched recordings stay, and that the report grows by a row a recording. The behaviour around it probably now has three rules the text never mentions: a clean stop on a signal exits with status 0, an existing report is extended only if its columns match this watch's, and a second watch or scan on the same folders is refused. Someone scripting around --watch would trip over each of these, so the help should say them.

I'll only rewrite the help string and keep the flag's parser lambda and the excluded options as they are. I still need to check that the code really exits 0 on signal, checks the columns and refuses a second run. A test should compare the --help output against the new wording and check that the reflowed lines stay within the existing width.